While one of the program's own dialog boxes is up, a screen reader can still act on controls in other windows. It can open a combo box's list, or open or trigger a menu bar item, even though a mouse could not. Such actions should be refused with a beep, so that nothing happens behind the open box.

In the accessible wrapper for the combo box, doAction toggles the popup for the press and show-menu actions, checking only that the action is one of those two. The menu bar item's doAction checks only that the item is valid and its action enabled before it triggers the action or opens its menu. A screen reader's action does not pass through the modal input filtering that a mouse click does, so these paths ignore a box the program has open. It is probably the same gap other files are closing for buttons and check boxes.

I call Ui::RefusedByBox on the list and on the bar on each path, after that path's existing checks. It beeps and refuses while a box is up, except when the control belongs to the box or to a window the box owns. For the menu item I gate only the press and show-menu actions. A test should drive doAction under a ModalGuard and check for one beep and no popup or menu.